The animation drawing tests carry their own setup: a started core, texture filtering off, a temporary resource root, a resource cache held by a raw pointer, and a helper that draws and presents one black-cleared frame. Other drawing tests need the same setup. It should live in one shared, reusable test fixture so that it is not copied into each suite.

Right now AnimateDrawTest derives from CoreTest. In SetUp it calls Initiate, turns State_TextureFilter off, points SetResourceRoot at a TempDir, and creates a ResourceCache with new. TearDown deletes the cache and clears the root. Its Frame method begins a scene, clears to 0xFF000000, renders, ends the scene and returns LastPresented().image. None of this is specific to Animate, so I'll move it into a CachedCoreTest subclass in the core fixture.

I'll hold the cache in a std::unique_ptr so TearDown only resets it. The reset must come before SetResourceRoot("") and CoreTest::TearDown, the same order as today. Frame will take a std::function<void()> for the drawing, so any drawable fits. The fixture header then needs the functional, memory, resource_cache and temp_dir includes, and the animate test can drop its resource_cache and temp_dir includes. AnimateDrawTest keeps writing its strip.png after the base SetUp runs, and its Frame(Animate&) becomes a thin wrapper. The existing draw tests should pass unchanged.